The code that builds the SELECT statement for one rule does finalisation, the nil test and the combine rewrites all in the same place. That makes each rewrite hard to read and hard to test alone. I want the rule's work split into named steps, each rewrite in a file of its own. When a rule cannot be translated, the builder should refuse and name what the rule cannot do.

Today this file includes the dialects header, combine_rewrites, finalization and injection_depth. That is because it applies those rewrites itself while it writes the statement. A RuleRewrite already moves through named steps such as rest_fields_step and finalization_step in the step tests. So the cleaner route is to let this file only run the rule's steps and then write the statement with the driver's callbacks. Adding more inline branches here would be the wrong direction. Once the rewrites live in their own files, those four includes should no longer be needed here, and the file's header comment should say what the file now does. I still need to check that the dialect forms reach this code only through the steps.

The step tests must pin down what each step leaves behind. left_of should also report "nil" when the rewrite reads nil, and, when asked, the select columns in their order. That second part is probably why the test file needs column_order. expect_left should take Q's last rule instead of its first. Then a program can define helper rules first and still put the rule under test last. Cases should cover a nil-reading rule and a select whose column order matters.